Closing the main window while an action is busy should always wait until the action ends. Today the close is only held during the long part that begins at the first progress report. Before that, a close probably gets through and takes the window down mid-action.

Today LongWork's event filter catches a close of the window and sets closeRequested_. ShowBusy(false) reads that flag through CloseRequested(), resets work_, and replays the close with a zero-delay QTimer on view_. That only covers the time when work_ exists, from the first Report to the action's end. A close that arrives earlier in a busy action, for example while a box or dialog turns the loop, is probably not held at all. The close belongs to the action, not to the long work, so I want a HeldClose owned by QtDesktop. It is made on view_ in ShowBusy(true) and reset in ShowBusy(false), and it replays a kept close on destruction.

The order matters. The long work's last turn of the loop may still bring a close, so work_ is reset first and heldClose_ after. LongWork then forwards a close of the main window instead of flagging it, and other windows stay open. CloseRequested goes away, and so does the QTimer include.

Tests should cover three cases. A close during a dialog before any progress report is kept. A close during long work is kept. In both, the window closes exactly once, only after ShowBusy(false). With no request, the window does not close.